Signal connections cannot be saved or restored today. Once a program exits, every link from a signal to a named object's handler is lost. We need a signal's connections written to an XML file and read back into a fresh signal, so that it fires into the new object with the same id. We also need a self-test, registered with the core self-tests, that proves the round trip.

Right now CSignal can only hand out its connected slots through GetSlots. The existing scenario, CssSlotsByIdScenario, only checks slots by id in memory. Nothing writes a connection out or rebuilds it. The header for CSignal is gaining a Serialize(CXmlFileSys*) that writes one "Slot" element per connection, with "target" set to the receiver's instance id and "function" set to the handler's registered name. On read, it reconnects only when the element names a live object and a registered handler. That design keys on ids and registered names, not on pointers, so a file can outlive the objects that wrote it. The slot code already suggests ids for this. A null cursor does nothing.

The test has to pin down the whole round trip. In an inner scope I create object "test1", connect a CSlot to TestSlot, and save the signal with XmlSaveToFile to "temp/signal_test.xml" under "rootelement". Closing the scope destroys both the object and the signal. Then I read the saved text back from XmlSavePath and compare it exactly, all four lines, since the attribute order and spacing are the file format. Next I create a new "test1" before loading, because reading skips targets that are not live. I expect exactly one slot and check that firing the signal sets myCalled on the new object. The scenario gets its own entry point, CSSObjectSerializeTest, which must be declared in the header and added to theCoreSelfTests.